At start-up the engine unpacks its four platform libraries as files into a new folder under the temporary folder and loads them from there. That folder sits inside a folder other users may be able to rename things in, so what gets loaded depends on a path the engine does not fully control. The engine should load these libraries without leaving anything in the temporary folder. It should also make sure no other user can change them between unpacking and loading, and load order and unload order should stay as they are.

Today `PlatformLoader::load` makes a private folder with `makePrivateFolder("velmor-")` on first use. It writes the embedded bytes into "vlmA.tmp".."vlmD.tmp" with O_EXCL and O_NOFOLLOW, then `dlopen`s each path. The core is opened RTLD_GLOBAL and the rest RTLD_LOCAL. `unloadAll` closes Ext, Cd, Fx, Core in that order, then unlinks the files and removes the folder. The 0700 mode keeps others out of the folder itself. But the folder's name still lives in a parent that others may write to, and `dlopen` resolves the path again by name. So the guarantee depends on the parent as much as on our folder.

Rather than harden the folder path, I want each library loaded from bytes that never appear under a name anyone else can reach. I'll move that into a per-slot `LibraryImage` that takes the bytes, the label and the global flag. It owns the handle and whatever backs it, and it closes itself. The loader keeps only `std::array<LibraryImage, 4>`. The order in `unloadAll`, the global/local choice and the close-on-bind-failure behaviour stay the same. `writeLibraryFile`, `writeAll`, `paths_`, `folder_` and the public `folder()` go away. Any caller of `folder()` still needs a look. `platformFileName` now only labels the image, and the header comments must stop promising a folder. There also needs to be a clear failure when there is nowhere acceptable to keep an image. The new `isSafeParentFolder` helper probably serves a fallback that checks every folder above a candidate.

Tests change with it. The start-up cycle should expect zero entries in the engine's temporary folder while running, not one. The old test on folder permissions and `dladdr` paths gets replaced. The new one should make the temporary folder writable by all and watch it from another thread. Across several start-ups it should expect the platform to come from sealed memory files named "/memfd:vlm…" and nothing to appear in the folder. After exit, nothing named "vlm" should remain mapped. The host's comments about a private folder need updating too.